Starting the editor, or even just asking for the voice list, pulls in FluidSynth, Flite and their many dependent libraries, although most runs never play a song or speak with a Flite voice. This slows every start. The music synthesizer and the Flite voices should load only when a song or a Flite voice is first used, as the video encoder already does. An installation missing these pieces should still start and read: Flite voices are simply not offered, and music that cannot play is passed over like any other unplayable music.

Today Flite is linked into the program. The voice table holds pointers to the register_cmu_us_* functions and to cst_voice, so the dynamic loader opens libflite and its voice libraries as soon as the program starts. MIDI playback through MidiSynth is probably linked the same way. Only the FFmpeg encoder is already a module: the video backend finds libstorvane-ffmpeg.so beside the program, or in the build folder when the program runs from the build tree, and opens it with dlopen on first use. So the editor's start and --list-voices both pay for FluidSynth and Flite, though neither needs them.

The fix is to give Flite and FluidSynth the same treatment as FFmpeg. The video backend's private lookup, which reads /proc/self/exe, falls back to the build folder and then calls dlopen, should move into a shared helper with a find step and a load step. Flite and MIDI then use that helper instead of copying it. FliteSpeech talks to Flite only through a backend object that it gets from the module's entry point, inside a call_once. A failed load becomes a SpeechError that carries the loader's message. MidiSynth raises MediaError when its module is missing. Lazy binding or --as-needed linking would not help: the libraries are genuinely referenced, so the loader maps them at start regardless.

One edge case needs care. Listing voices must not load Flite, yet it still has to show the Flite voices. I can decide from whether the module file is present, which the find step answers without opening anything. One module carries all five voices, so its presence is enough. If the module is absent, the voices are not listed at all, and any saved use of a Flite voice hits the SpeechError path. A missing FluidSynth module should look to the reader like any other music that cannot play, so the rest of the story is still read.

For the test I want proof of what the loader actually opens, not a proxy. Setting LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into the test folder makes the loader write one file per process under that prefix followed by a dot. I collect the lines containing "file=" and delete the files so the next run starts clean. I cover three runs. The first is the editor up to its first paint, under the offscreen platform, the dummy SDL driver and STORVANE_STARTUP_PROBE, checked by "main window shown after" on its output. The second is --list-voices, which must still print "Flite Sally". The third is --wav on a story with music, which must show libfluidsynth.so. That third run also proves the log records libraries opened with dlopen, so the absences in the first two mean something. None of the three should show libavcodec.so. To catch a log that was never written, I assert that libQt6Core.so appears in it. These runs need the program in the build tree so that the modules can be found there. The file also needs <sstream>.

A second test covers a broken installation. It uses the default copy of the program outside the build tree, where no module folder sits beside it. --list-voices must still list English and nothing with Flite in the name. A music story with a sentence appended after the song must exit with status 0, and the sentence must be heard: I decode out.wav and require its RMS to be above 500.

The editor start probably also opens the sound device, which may drag in more libraries. Opening it later, with the mix held until the device is ready, probably belongs with this work and gets its own test. I still need to check how the probe reports first paint.